With two open sessions, a handler of one can call scanlink_close on the other. That close waits for the other session's threads, and one of those threads may be waiting on the first session. Two handlers that each close the other's session can therefore deadlock. The wanted outcome is that closing any session from inside any handler returns SCANLINK_ERR_IN_HANDLER, and both sessions keep working afterwards.

Today scanlink_close refuses only when the current thread holds its own session's lock. A handler of session W that closes session T passes that check and waits for T's threads. T's handler may at the same moment be closing W and waiting for W's threads, one of which is running W's handler, so neither close can finish. The C layer needs to know whether the current thread is inside any handler call, for any session. My plan is a thread-local count: the HandlerModule callbacks ConnectMsg, ProcPcCommMsg and ProcPcCommMsgAlarm each open a scope, and scanlink_close refuses when that count is non-zero or the library lock is held. Registration and the delivery of frames to modules move out of CMyPcCommSocket into a separate registry. That puts the callback tracking next to delivery. RegisterModule, RegisterAlarmModule, ReclaimExpired and the "is this id registered and active" lookup in MySendFrame then go through modules().

This test file only follows the move: engine.RegisterModule becomes engine.modules().RegisterModule, with the same mode values and the same expected returns of 0 and 255. The new cross-close test should pin down the behaviour. Two handlers each close the other's session while both are running. Both calls must return SCANLINK_ERR_IN_HANDLER, and after the fixture's handlers are restored, reports and the scanner version query must still work.